The practice market's agents misbehave in a few ways. A budget-keeping bidder can overspend: once a lot it leads runs out its clock or becomes a deal, that money stops counting against its budget, so it keeps bidding elsewhere. The agents' logins are fixed, so a seed that already has one of those names collides with them. A scenario whose practice buyer or seller login is missing from the seed, or has the wrong role, still starts. Bidders should stay within their budgets, agents should never clash with seed accounts, and bad practice logins should be refused when the market starts.

Today `Bidder::act` works out what it has committed by summing, over the current `saleList()`, the national cost of every row it leads whose `clockMs` is not zero. That misses two things. A lot whose clock has stopped but which is still listed drops out of the sum, although the bidder still holds it. A lot that has left the list, probably into a deal the bidder won, also drops out, although that money is gone. The `committed + cost > budget` check in `bid` therefore sees too little, and a bidder can keep bidding past its budget.

The bidder only looks at the sale list. So I keep a map `led` from lot id to the cost of every lot it led at its last look, and an accumulated `spent`. On each look, any lot in `led` that no longer appears among the rows is taken to have become its deal, and its cost goes into `spent`. Then `led` is replaced by what it leads now, with no `clockMs` filter. Committed becomes `spent` plus the current leading costs. I could query deals directly, but that means another call on every act. The row-disappearance rule is local and needs no new protocol use. It is not exact. A lot it led at the last look that was overtaken at the very end, or that left the list for another reason, would still be counted as spent. The budget check errs toward counting too much, and this needs a look against the new last-seconds test.

While I am in here, I rename the per-agent settings from `BuyerSpec`/`SellerSpec` to `BuyerProfile`/`SellerProfile`, and the member from `spec` to `profile`. That touches the scenario header and parser, `AgentInfo` in the agents header, `agents()`, `valuationFactor`, `valuation`, and the tests that read `a.spec.windowMs`. The behaviour of the strategies themselves, such as the sniper window, hesitation and counters, is unchanged by the rename.

In `MarketAgents::start`, I check `m_scenario.practiceBuyer` and `practiceSeller` the same way the sellers are already checked. The buyer must exist, be a trader and be a buyer. The seller must exist, be a trader and not be a buyer. Otherwise start returns an error naming the login. For generated bidders, the login `agentNN` may already belong to the seed. I loop from k = 2, trying `agentNN-k`, until `byLogin` finds nothing. The password follows the chosen login, as it does now.

In the other files, the parser gains a cap on the agent count, because every act walks all agents. The practice HTTP handler matches exact paths and fully decodes the login. The practice-run test sets its own config home. The practice-day test counts a lot as lost only once it has closed or its clock is at zero.

Tests should pin down a few things. A bidder's committed total must include lots it led into deals and leading lots with a stopped clock, so its bids never exceed its budget. A lot lost in its last seconds must be handled as the new test expects. `start` must refuse a missing or wrongly-roled practice buyer or seller. An agent must get a distinct login when the seed already has `agent01`. The strategies test should also assert that every bid has a valuation, and that no counter maker places root bids.